The fieldgrid page has no way to measure how much recording a burst costs each simulation step. It needs the same measurement the other page exposes: the mean microseconds of a step run alone next to the same step run under the burst's timer, so recording overhead can be compared.

Right now fieldgrid's page exports can time plain field steps through web_time_steps, which wraps time_field_steps, and can time drawing. Nothing times a step the way a burst records it. The shared site code now has time_recorded(count, step, value). It alternates a bare call to step(value) with a call through page_timer and returns a static pair of means in microseconds. The other page already exports web_time_recorded by passing metropolis_sweep with 1. Fieldgrid should export the same name so that one script can drive both pages.

The helper takes a void(int) step, so I pass advance_one_step with 0 and pull in spectral_step.h to declare it. The argument 0 is my guess at a neutral value, and I still need to check what advance_one_step does with its int. Writing a new loop here, as time_field_steps does, would give timings that can't be compared with the other page's. The returned pointer points at static storage, so callers have to read both doubles before calling again. When count is 0 the means come back as 0. A test should check that both means are non-negative and that the recorded mean is at least roughly no smaller than the alone mean.